In the end-to-end tests, the reading-comprehension series F is still run by the linked legacy implementation. Nothing yet checks that a learner who reaches the last series of a plan can finish it through the new series F window. We need an end-to-end scenario for that case. The learner enrols, the plan is moved on to its final series, and training is launched. The scenario should confirm the screens the learner sees in order, that the F result and its training history are saved, and that the plan closes and the next plan starts again at series T. This covers the last step of the training cycle.

Right now the test harness overrides the exercise entry points and passes most of them to `m_linked`. `Execute_Serie_F` is one of those pass-throughs. So the harness cannot drive series F the way it drives T, A and D. The `answer` routine closes the chart window for T, A and D through `ModalWatcher::close` and records "chart T", "chart A" or "chart D". It has no branch for F. The window dispatcher also has no case that recognises a series F window and plays it.

I want `Execute_Serie_F` to call `exo_f::runSeriesF` directly. It should take the five arguments as one aggregate, plus the test's `scheduler` and `mainFrameWindow()`, which matches how the other reworked series probably go. Routing through `m_linked` would only exercise the legacy path, and the point is to cover the new window. `runSeriesF` needs its header, and so does the play helper, so I include both `play_series_f.h` and `run_series_f.h`.

Two places need an F branch when a window appears. In the dispatcher I add a case that asks `exo_f::playSeriesF(window, series.scheduler)` whether it handled the window, and if so records "series F". That case goes after the D-frame check and before the generic "conseil" match, because a series F window should not fall through to the advice handler. In `answer`, the chart for F gets its own branch that records "chart F" and closes the window. I put it before the T/A/D branch. Otherwise I would have to grow that ternary chain, and a separate branch is easier to read.

The test first enrols a learner, then edits the roster record through `Gestion` so that `nextSeries` is 6, the last series of the plan, and saves it with `Termine`. Training runs until `nextSeries` wraps back to 0, which is the signal that the plan closed. I expect the opened sequence to be identification, advice, instructions, cover, series F, chart F. That ordering depends on the dispatcher cases above.

The test also checks that `Resultat().Get_Serie_F` returns 1 for slot 0 and that the stored text index is 0. It checks that the training history file for 'F' exists and that `completedPlans` has gone to 1. Finally, `Verification_Travail` should report 0, meaning no pending work remains. The harness probably has to supply some F text data for the run. The atelier compiler now writes `.tul` and `.Que` files under `serie_f`, so I should confirm the test fixtures provide one for library 0, text 0.

Edge cases worth watching: `playSeriesF` must return false for windows that are not series F, so the generic branches still work. The "chart F" branch must only fire while `FormSerie_F` is live. In the existing T→A→D test I add nothing, so that scenario stays the same.